When a toolbar command throws, frmMain::ToolbarClick swallows the failure with no trace at all. The program should still keep running so the teacher can go on working, but the log should record which toolbar command failed and, when known, why.

Right now ToolbarClick looks up the entry with FindToolbarKey, calls Run(entry->command) inside a try, and has a bare catch (...) with an empty body. Any exception a command throws is dropped silently. Keeping the program alive is deliberate, but afterwards nobody can tell which button failed or what went wrong. I want to keep the catch-all so nothing escapes into Qt's event loop. I also want a catch for std::exception ahead of it, so e.what() can go into the log, with a plain message in the catch-all for everything else. Both messages go through qWarning and name the toolbar key through qUtf8Printable, which handles the Japanese keys. That means including <exception>.

I won't show the user a dialog. The existing comment says the teacher goes on working, so a log line is enough, and I'll reword the comment to say the log tells what failed. A test could inject a throwing command and check that ToolbarClick returns normally and emits a warning that names the key.